SOAP replies from the reference service can come out as XML that the client cannot parse. If a returned value or a fault message holds a control character that XML 1.0 does not allow, the whole answer becomes unreadable. A carriage return inside a value is also lost, because the parser turns it into a plain line feed. Every reply part and every fault string should read back exactly as sent, minus the characters XML cannot carry at all.

Right now soapParts and soapFault put text into the body through xmlEscapeText alone. That escapes markup, but it passes any byte through as is. A value with, say, 0x01 or 0x1B in it then produces a document no conforming parser accepts, so the client loses every part of the answer over one stray character. A bare '\r' is valid XML, but line-end normalisation turns it into '\n' on the way in, so the value comes back changed. This matters more now that handler exceptions from std::invalid_argument become client faults carrying e.what(), so caller-supplied text can end up in a faultstring. I plan a small elementText helper in the anonymous namespace next to attributeText. It drops bytes below 0x20 except tab, newline and carriage return, runs xmlEscapeText, then writes '\r' as "&#xD;". Dropping is the only choice here: a character reference like &#x1; is itself illegal in XML 1.0. The check works on unsigned char, so UTF-8 lead and continuation bytes (0x80 and up) are kept.

Attribute text keeps its own path. The method name and part names are still written unescaped, as before. A test should send a part holding a control character and a "\r\n", then parse the reply and find the control character gone and the carriage return still there. A fault string built the same way should also parse back cleanly.